When the receiver runs in verbose mode, it still logs only the first three video packets of each connection. After that, the latency, NAL-unit count and IDR status of later packets are invisible. That is exactly what is needed when chasing stalls or latency drift partway through a stream. In verbose mode every video packet should get its log line; normal mode should keep its short output. Separately, the sources have drifted from the project's formatting style, with overlong lines and misaligned comments. They should be brought back in line without changing behaviour.

In HandlePacket, a video packet's NAL units are converted and summarised, and then its log line is guarded by `c->loggedVideo < 3`. The line gives payload length, NAL count, an IDR marker, and latency computed from the arrival time minus `StreamFixedToSeconds(h.timestamp)`. `loggedVideo` is a per-connection int that is incremented each time the line is written. After three packets the connection goes silent about video, apart from anomalies and size mismatches. That cap is right for a normal run, because a mirrored stream would otherwise flood the log. But it leaves verbose mode no richer than the default for the one packet type that matters most.

The smallest fix is to widen the condition so it also passes when `r->config->verbose` is set. The rest of the block stays as it is. I considered a separate verbose branch or a different counter, but neither buys anything. The message text, the latency arithmetic and the counter stay the same, so the first three lines look identical in both modes. Verbose simply doesn't stop there. I need to confirm that the verbose field in the receiver's config is set from the command line the way I expect. It probably is, but it still needs a look before I rely on it.

One edge case: with verbose on, `loggedVideo` keeps incrementing on every packet. As an int it could in principle overflow on an extremely long session. At realistic frame rates that is far beyond any session I expect, and the counter is only compared against 3, which decides nothing in the verbose path. I'll keep it simple, but I'll note it rather than pretend it can't happen. The log volume in verbose mode is intended, and it costs one formatted line per packet.

The rest of the work is formatting. Several lines run past what appears to be a 100-column limit. Among them are the POST /stream success message, the Digest refusal log, the `RequestRecord` initialiser and the size-mismatch text. Some one-line loop and if/else bodies also need to go onto their own lines. The nested ternary that builds `packetSequence` should be laid out one case per line. Trailing comments in `Connection` should be aligned. The same pass applies across the other sources: the fuzz target, the packet header and `NalSummary` comments, the stats struct, the packet parser, and the video sink. I'm running the formatter over everything rather than hand-editing, so nothing drifts again. Every one of those edits must be whitespace and line breaks only. Where the formatter wraps a comment awkwardly, I'll check that the comment text is unchanged.

Mixing a behaviour change into a formatting sweep hides it. So in the description I'll call out the `verbose` condition explicitly, because it is the only semantic edit.

For tests, I want to pin down two cases. First, with verbose off, a connection that sends many video packets produces exactly three "video packet" log lines. Second, with verbose on, it produces one per video packet, with the same format. Stats such as `packetSequence`, anomalies and size-mismatch counts should be identical in both modes. For the formatting part, the build and the fuzz target should compile and behave as before. An existing end-to-end run should produce the same summary output it did before the sweep.